In the project list, after pressing "Último" (last) the navigator's "Anterior" (previous) and "Primeiro" (first) buttons switch off too early. The list then holds only a window of rows near the end, and the first row held is treated as the first project. The user cannot walk back to project 1. Both buttons should stay on until the real first row of the whole list is reached.

Right now DbNavigator::refresh decides atFirst purely from recNo() == 0 while browsing. That was fine when a dataset always held rows from the start of the result. A list browsed by key can now jump to the end and hold only a window of rows from the middle onward. Row 0 of that window is not the first row of the result. So after "Último", stepping back to the start of the window disables "Anterior" and "Primeiro" even though earlier projects exist. The fix is to also require that the window begins at the result's start, through dataset_->atStart(). This mirrors how atLast already waits for allFetched() before treating the last held row as the end. I'd rather not make the navigator reason about fetch windows itself, so I'll leave that knowledge to the dataset. I still need to check that every Dataset implementation answers atStart() correctly, including plain ones that always start at row 0.

The test should pin this down. Create 120 projects and open the list. Click "Último" and check that the number is 120 and that fetchedCount() stays within kJanelaDaLista. Then click "Anterior" down to 1, checking at each step that the button is enabled and the number matches. At the end, "Anterior" and "Primeiro" must be disabled and "Último" enabled.